The file dialog's check for whether a chosen target can be written disagrees with what the writers actually do. It opens the path for writing, which can follow links the writers refuse, touch devices or pipes, and report a plain system error. The check should follow the writers' own rule without opening or making anything, and give a meaningful reason when it refuses.

Today the header exposes FileHeldByAWriter(int fd). That asks whether a writer's lock is held on an already open descriptor. So exklusivSchreibbar first stats the path and then opens it O_WRONLY to ask. That open is its own rule, not the writers' rule. It follows any link, it can open a FIFO or a device, and it ignores the lock file beside the target. It also doesn't know about the sticky shared-folder cases the lock now handles, ForeignFile and Blocked.

I'd rather ask the question by path and reuse the writers' own walk and probe than patch the caller's open. So I'm replacing the fd function with CheckWriteTarget(path), which returns a TargetCheck enum. That enum separates the outcomes: writable (including a file that doesn't exist yet), in use, write-protected, refused link, foreign file, folder versus other non-file, missing folder, too many links, and failed. The dialog then maps each refusal to an errno text (write-protected, refused link and foreign file all to EACCES), and in use to the window's own text where it has one. A test should pin down that a missing file counts as Writable, that a held lock file gives InUse, and that a pipe is never opened.